When a buyer's verification is blank, the id line ends in "认证信息：—". The dash is meant for numbers the pages did not give, not for text fields. The line should end right after "认证信息：". Missing counts should still read "—" rather than leaving an empty gap between commas.

Right now ResultLines::show runs every field but the verification through one helper, t. That helper trims the value and turns an empty result into "—". The verification field gets its own special case through isBlank. As a result, the id line, the ratings line and the given line all show "—" for anything missing. The profile line also goes through t, so blank register time, nick or address would probably show a dash as well. The dash only makes sense where a number sits between commas. For free text, an empty value is clearer as nothing at all.

I'll split the helper in two. t will only trim, and a new n will trim and substitute "—" when empty. I'll use n for the rating and given counts, keep t for the profile texts, and put r.verification in as it is. In the test, the "nobody" fixture should pin Label9 ending bare after "认证信息：" and Label7 reading "中评—，差评—".